The journal-entry screen, its filter dialog and the history dialog are each handed the module's UI services separately by the exported entry points. Their shared form base does not receive the module session, so it cannot pick up the company, operator, server address and port that the host supplies through SetSessao. The screens should be created from the module session alone, and the session fields should use the names the common form base reads. That keeps the host-supplied values and the shown forms consistent.

Right now SetSessao copies the host's CtbSessao into session(), into fields called company, user, serverHost and serverPort. CriaLancamentos, CriaLancFiltro and CriaHistorico then build TfrmLancamento, TfrmLancFiltro and TfrmHistLanc with session().services as an extra constructor argument. So each form gets only a services pointer. The base classes TfrmRotiGeral and TfrmPadrao never see the session itself, even though the company, operator and server address live there. The filter dialog also wires its four lookup queries to session().database() by hand.

I am changing the form base constructors to take the module session, and I am renaming the session fields to EmprProc, Operador, WebURL and WebPort. Those are the names the common base code expects. I considered keeping the services parameter and adding a session parameter next to it, but that would pass two things that must always agree. Services can be reached through the session, and the header comment on TfrmLancamento says so. So the constructors drop the parameter. CriaLancamentos still uses session().services for runUserAction. SetSessao keeps its 127.0.0.1 default when the host leaves serverHost empty, and the port is still copied as given. TfrmHistLanc's FormCreate becomes a public override that calls TfrmRotiGeral::FormCreate first. Its early return for a null screen therefore still happens after the base setup. The filter dialog stops setting query connections itself, which probably means the base handles that now; I still need to check this. The lookup buttons, date edits and number edits move to the project's own lookup-button, date and number edit types.

A test should call SetSessao with an empty serverHost and check that WebURL falls back to 127.0.0.1. It should also check that EmprProc and Operador hold the host's text. Then it should open the three screens in order and confirm that CriaLancFiltro returns Cancel when there is no journal screen.